The PostgreSQL, ODBC and SQLite row loaders each build the list of snapshot column types from a load request with their own copy of the same loop. I want one shared version of it, so that all three loaders fill a RowSnapshot with column types in the same way.

Right now this file has a local columnTypes in its anonymous namespace. It walks request.columns, copies each ColumnDef's type into a vector it has reserved up front, and PostgresRows's constructor uses the result to set up m_rows. The ODBC reader has a word-for-word copy in its own anonymous namespace. The SQLite loader writes the loop inline, without the reserve. All three say the same thing: the snapshot's types in the request's order. The rowload namespace already holds what the loaders share, checkMemory and mapColumns, so columnTypes belongs there too.

I'll declare it in the rowload header, define it next to mapColumns, and remove the local copies. The Postgres and ODBC call sites get the rowload:: qualifier. The SQLite loader probably calls mapColumns without a qualifier from inside rowload, so a plain call should work there. A test should check that the types come out in request order, and that an empty column list gives an empty vector.